Grid forms have no shared way to delete the record the user has selected. Each form would have to wire up the confirmation, the stored-procedure call and the error handling on its own. The wanted outcome is one default delete that every grid form behaves the same with: ask "<name> löschen?", delete only on Yes, reload the list when it succeeds, and otherwise show the server's message.

The grid base class can already read a field of the current record through Q_Form_Feld, which returns an empty value when there is no record. It has no notion of the record's key, and it has no delete. I'm adding a public accessor that reads "lfdnr" as an int. Because an empty value converts to 0, "no record" comes out as 0. I'm also adding a protected Satz_Loeschen that derived forms call with a display name, a procedure, a task and the key parameter's name. Putting this in one base method keeps the confirm, call and refresh order identical across forms.

Edge cases: if the key is 0 or below, or the user answers No, nothing is called. If F_SP_Return returns nothing, its own error box has already been shown, so I just return and don't show a second message. An "ok" reply triggers MyRefreshForm(false). Any other reply is shown as a warning. Tests should use MessageRecorder answers to pin down four cases: no record, No, "ok" reloads the list, and some other reply produces a warning with that text.